Today the code can only unwrap a database key that was wrapped for a user with RSA-OAEP. It cannot create a user's RSA key pair or wrap a key for a user. We need both sides so new users can be enrolled and given the database key, in the same hex/DER formats the unwrapping side expects.

The header currently declares only COpenKeyEncryption. It takes a hex DER PKCS #8 private key and a hex wrapped blob and recovers the key text. Nothing produces those inputs, so each caller would have to reproduce the key formats by hand. I'll add two free functions beside the class. One generates a key pair and returns both halves as hex DER: PKCS #8 PrivateKeyInfo for the private half and X.509 SubjectPublicKeyInfo for the public half. The other wraps key text under a public key with RSA-OAEP using SHA-1 and returns hex. These are free functions because they need no state, and the class is built around a single private key.

The OAEP hash must match the one the unwrapping side uses. I should check that it really is SHA-1. A bad public key should surface as a CryptoPP::Exception, consistent with the library. The implementation file needs matching definitions. A test should generate a pair, wrap some text, and unwrap it through COpenKeyEncryption to get the same text back. It should also check that a malformed public key throws.